When a query result goes into the table cache whole (a query sent as written, or bounded by its own LIMIT), the rows are held twice: once by the database client library as its buffered result, and again in the cache in the driver's form. Large results therefore cost about twice the memory they need. Each such result should be held once. Browsing it should behave as it does today: the same rows in the same order, errors reported as before, and a later browse by another item still finding the full set of rows and keeping the current position.

Today `pclGetFullRecordCache` returns the cache if it is complete. Otherwise it fails unless caching is enabled and `_bCompleteCache` can fill in the rest. The cache is filled as the browse fetches rows, while the statement's SQL object also keeps the whole result the client library buffered, so every row exists twice. On the data-access side, a query sent as written, or one bounded by its own LIMIT, is executed and then attached to the table cache through `bSetStatementParse`. Nothing stops the client from buffering the result as well.

I see two cases. In the first, the result can be streamed: the client reads rows as the server sends them and keeps no copy. A streamed result holds the connection until its last row is read, so I can't leave it half-read for the browse to finish later. I'll add `bReadResultIntoCache`. It fetches every row through the same path the browse uses (`bFetch`, then `_bUpdateNARecordFromDB`, then `nAjoute` into the cache), marks the cache's fetch as complete, sets the current record back to -1, closes the SQL object's parse and turns streaming off again. A failed fetch copies the SQL error. A failed `nAjoute` raises out-of-memory rather than failing silently. An empty result (row count 0) just yields a complete, empty cache. `bSetResultStreamed` allocates the SQL object only when streaming is being switched on. The callers reset streaming after execution, so the statement's later executions are buffered as usual. Internal queries, commands with a positive limit, and no-cache or forward-only parses are never streamed.

In the second case, a whole result is not streamed. There I'll disable the statement's own cache and let the client library's buffer be the only copy. That breaks `pclGetFullRecordCache` for such statements, because caching is off and there is nothing to complete. So I'll add a branch before the existing path. It applies when caching is off, the SQL object knows its row count (at least 0), there is no block row limit, the offset is 0 and the block starts at the first row. It remembers the current record and whether a row is current, enables the cache, seeks the data back to row 0, reads everything in, then restores the remembered position from the cache. Failure at any step returns null, as the existing path does. Reusing `_bCompleteCache` wouldn't work here, because it continues from what the cache already holds, and here the cache holds nothing.

Tests should check several things. A streamed query gives the same rows, in order, as a buffered one. Streaming is off after execution, including after a failure. An empty result works. A fetch error surfaces as the statement's error. A browse by another item, started partway through an uncached whole result, gets the full cache and stays on the same record. Positioned past the end, it gets the full cache and is left with no current row.